The GUI test harness cannot yet drive two things the tests need. It starts the main window with a fake serial line, message box and file dialogs, but it cannot inject a controllable clock into the program's services. It also has no way to type Cyrillic text into a widget, because QTest::keyClicks only takes Latin-1. Tests of time-dependent behaviour and of Russian input therefore cannot be written.

Today `start()` builds the services with a `commPort`, the fake messages and the fake file dialogs. It then constructs `frm1` and waits until the window is active. Whatever clock the services hold is left at its default, so a test cannot control time. I add a second optional parameter, a `std::unique_ptr<Clock>` that defaults to null, and move it into `services.clock`. Existing callers that pass nothing or only a port keep working. The header needs `link/Clock.h` included. I assume a null clock makes the program fall back to a real one, as it probably does for a null `commPort`, but I still need to check that in the services code.

For typing, `QTest::keyClicks` goes through Latin-1, so Cyrillic characters are lost. I want a static helper, `type`, that sends a hand-built key press and key release for each QChar. Each event uses `Qt::Key_unknown` and carries the character as its text, and both go through `QApplication::sendEvent`, which needs `QApplication` and `QKeyEvent` included. Line edits and grid editors read the event text, so this should reach them, and it sends one character at a time. A test should pin down two things: that a Cyrillic string typed into an editor comes back exactly, and that an injected clock is the one the window actually uses.